Two controls in the options dialog have names that don't say what they do. The check box on the Hinter page is called "hint square" in its object name, its member and its slot, but what it does is hide the scoring bar. The speed page's "&Default" button is called "set default" everywhere, though what it does is recalibrate and show the drag speed. Anyone reading the code or a test that finds these widgets by object name gets misled. The names should describe the behaviour. The layout, the captions and what each control does must stay as they are.

The dialog builds its widgets by hand and gives each one an object name, and the tests find those widgets by that name. The check box inside the "Hint Square" frame is named "hintSquareCheck". It is stored in m_hintSquareCheck and connected to onHintSquareToggled. That slot saves the talk setting, 1 when checked and 0 otherwise. If saving throws a plv::Error, it shows the message and restores the box. The box's own caption is "&Hide Scoring Bar", and showTalkSetting checks it exactly when talkFlag is 1. So the code says "hint square" while the behaviour is "hide score bar". The button "setDefaultButton" / onSetDefaultClicked runs a calibration and then writes pauseTime into the speed box. "Set default" reads as if it stores something. "Default speed" matches what it does and the frame it sits in.

The fix is purely a rename. I will call the check box m_hideScoreBarCheck with object name "hideScoreBarCheck" and slot onHideScoreBarToggled. I will call the button defaultSpeedButton with object name "defaultSpeedButton" and slot onDefaultSpeedClicked. The frame keeps its name "hintSquareFrame" and its caption "Hint Square". That frame really is the hint-square area of the Hinter page, and its visible title is part of the design. Only the control inside it gets renamed. I also leave showTalkSetting alone, because it describes the stored setting and not the widget.

An alternative would be to change the caption or move the control to match the old name. That alters what users see, and nobody asked for that. Another option is a comment that explains the mismatch. That leaves the misleading identifiers in every test lookup, so a real rename is better.

The header needs its two private slot declarations and the member pointer renamed to match. Both connect calls must point at the new slots. The QSignalBlocker in the error path must block the renamed member, or it will fail to compile. The existing comment says the toggle is connected after the load so showing the stored flag does not store it again. That ordering stays unchanged. Geometry values and caption strings stay exactly as they are.

Object names are the one thing with reach beyond this file. Anything that looks up a child by "hintSquareCheck" or "setDefaultButton" would silently get nullptr after the rename. The test file does this in several places: the layout table, the visibility check, the opening test, the store-on-exit test, the check-box store and undo tests, and the calibration test. All of those lookups need updating. I should grep the rest of the project for the old strings too, in case a stylesheet or another lookup uses them.

As for tests, behaviour must stay identical. The layout test should pin the new object names with the same geometry, parent frame and captions. That way a future rename cannot quietly break a lookup. The check-box tests should still show talk going to "1" then "0", the score-bar calls, and the undo on a failed store. The calibration test should click "defaultSpeedButton" and still see one calibration with the buttons locked.